When the internal walk for one tail of a multilevel GSEA group fails, the group function swallows the error and returns NaN for every score on that tail. The stage then carries on as if nothing happened. This hides real internal faults behind ordinary-looking missing values, and callers cannot tell a broken run from a legitimately undefined p-value. A failing walk should instead fail the whole group with its error. The multilevel stage should report that error. When several groups fail, the error reported should be the same at any thread count.

At present, run_multilevel_gsea_group_impl returns a plain std::vector<double>. It extends ruler_pos and ruler_neg only for the tails it needs, and it records each extend call's core::Status in pos_status and neg_status. Those statuses are used only when building the output. Each score picks its ruler by sign. If that tail's status is not ok, the score gets a quiet NaN instead of ruler.get_pvalue. The comment says as much: a failed tail gives no estimate. The error itself is discarded. Nothing reaches run_groups or run_multilevel_stage, and the stage keeps going with NaNs mixed in among real p-values.

The cause is the return type. A bare vector has no room for an error, so the only place to put the failure was inside the data. I plan to change the return type to core::Result<std::vector<double>>. After both extends run, a non-ok pos_status returns its failure, then a non-ok neg_status returns its. The output loop then calls get_pvalue with no walked check. I check pos before neg so the reported error is fixed when both tails fail. The early return for n_genes == 0, pathway_size == 0 or empty es stays a success holding ones.

I could keep the NaN path and log the status, or add an out-parameter. But the rest of the code already uses core::Status and core::Result, and VARENKO_ASSIGN_OR_RETURN exists for exactly this kind of propagation. Following that convention keeps the failure typed all the way up to run_multilevel_stage, which already returns core::Status. Wrapping partial results into a Result would be the worst option: it makes an internal error look like data.

run_groups is the harder part, because groups can run in parallel. An early return from inside run_one is not an option. So I give it a vector of std::optional<core::Error> with one slot per group. Each task writes its own slot, so no locking is needed, and it still advances groups_done. After the loop, I scan the slots in group order and return the first failure found. That makes the reported error independent of scheduling and thread count, which matters because the existing tests insist results are identical at one, two and eight threads. Groups skipped because of cancellation leave both slots empty, so cancellation is handled as it was before. run_multilevel_stage then unwraps the result with VARENKO_ASSIGN_OR_RETURN.

Every direct caller needs updating. This test file and the other group tests, the replay harness, the stage test and the benchmarks call the function and index the result. For them, appending .value() is correct: those inputs should never fail, and .value() will stop the test loudly if one does. Other callers, such as bindings, probably need a look too.

Tests should keep pinning the existing behaviour through .value(). That covers bit-for-bit golden cases, odd inputs ending in defined numbers, an empty group giving an empty list, one ruler per tail answering every score, identical bits across thread counts, and a NaN or negative eps acting like no floor. Two new cases would be useful if a walk failure can be forced, for example through a RunControl. One should check that the group returns an error rather than NaNs. The other should check that with two failing groups, run_groups reports the lower-indexed group's error.